On the tie-break rule entry form (동점자 처리기준 입력), the top button bar and the bottom explanation bar keep a fixed 1000-pixel width, and the explanation bar sits at a fixed height instead of at the window's foot. The form opens maximised, so both bars stop short of the window's edge and the explanation floats somewhere in the middle. The form's set height may also not fit its content. Both bars should span the full window width, and the explanation should sit at the bottom edge. It must never move up over the rule group boxes, even when the window is short.

Right now `buildForm` places every widget by absolute geometry through the `kit` helpers. `Panel1` is at {0, 0, 1000, 48} and `Panel2` at {0, 656, 1000, 30}. The form's shape asks for {1000, 690} with `frame::Placement::Maximised`. `GroupBox1` runs from y 54 with height 596, so it ends at 650. Nothing repositions anything after construction. When the form is maximised to something wider than 1000 or taller than 690, the bars keep their design-time sizes: the top bar ends partway across and the explanation stays at 656 rather than at the foot. The 690 height is probably also more than the content needs, which pushes the bar lower than it has to be.

I want the two bars to follow the window and leave everything else alone. To do that I keep pointers to them, as `topBar_` and `bottomBar_` (QLabel*, which is what `kit::panel` hands back, judging by the existing `setFrameShadow` call on it). Then I override `resizeEvent`. It calls `frame::MdiChild::resizeEvent` first so the base class keeps its behaviour. After that it stretches the top bar to `width()` at its own height and puts the bottom bar full width at `std::max(height(), kFormHeight) - bottomBar_->height()`.

Converting the form to Qt layouts would also make the bars stretch. But every other widget here, including the nested scheme groups and the rule combo boxes, is hand-placed, and a layout would mean reworking the whole form for what is really two anchored strips. A small resize hook keeps the existing geometry as the source of truth.

The edge case is a window shorter than the form. If I anchored the bar purely to `height()`, a small window would pull it up over `GroupBox1`. Clamping to `kFormHeight` means it never stands higher than the design foot, so in a short window it gets clipped at the bottom rather than covering the rules.

I am also tightening the form itself. The height becomes 664 and moves into a named constant, because the constructor's `setShape` and the resize hook must agree on it. `GroupBox1` drops to 574 high, ending at 628, and the bar's initial position becomes 634, so it starts exactly at 664 − 30 with a small gap below the groups. To fit inside the shorter outer group, `GroupBox4` shrinks from 180 to 158 and its inner `GroupBox7` from 116 to 92. I still need to check that the rule lists placed in that inner group fit within 92 pixels and are not clipped. The header needs a forward declaration of `QResizeEvent`, the `resizeEvent` override under protected, and the two new members initialised to nullptr. The source file needs the `QResizeEvent` include.

The test should pin down behaviour rather than numbers where it can. It should check that both `Panel1` and `Panel2` are as wide as the window, and that `Panel2`'s top is at or below `GroupBox1`'s bottom, so it never covers the groups. It should also check that `Panel2`'s bottom edge plus one equals `max(w->height(), 664)`, the plus one because `QRect::bottom()` is inclusive. I will also tighten the text check on `Panel2` from a substring to the full sentence, so a truncated or altered explanation is caught.